Parts of the source do not match the formatting the project's formatter produces. In this file there is a stray blank line before the end of the anonymous namespace, trailing comments on neighbouring struct members that are not aligned, an `if` with its `return` on one line past the line limit, and a nested ternary whose `?` operators do not line up. Other files have similar drift. Bring the code into the formatter's layout with no change in behaviour, so later diffs carry only real changes.

This is a formatting pass only. In this file the drift is in four places. There is an extra blank line before `}  // namespace`. In `KeptFile::Parts`, the comment on `pages` does not line up with the longer comment on `verdicts`. In `CheckFile`, the `UnknownVersion` check is one line too long, so its `return` should go on a second line. In `RunStatements`, the `verdict` ternary needs its first `?` padded so it sits in the same column as the one on the next line. I keep every token as it is. The conditions, the `ReadFailure` values and the `file_parts.verdicts[first]` caching all stay exactly the same. That way the work is whitespace and line breaks only, and reviewers can see there is no logic change.

I am not rewriting the ternary into an if/else chain, even though that might read better. That would be a code change hidden inside a reformat. The same rule applies in the other files. That means the comment alignment in `LibmdbRows` and `Kept`, and the test string concatenations that the formatter breaks apart, including one long `for` body it moves to its own line. The adjacent string literals in the test must still join into the same expected text, so I check that no `+` or literal is lost when the lines are split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.